When a folder is passed as the program file, the CLI fails with an obscure error from deep inside the stream or JSON library that names neither. It should say plainly that the path is a folder and not a file. Separately, the load-and-read step should be usable by other command files.

Today LoadAndRead hands any path straight to LoadProgramBlock. A directory therefore gets through, and the failure surfaces deep in the stream or JSON library with a message that names neither. The clean fix is a check at the top of LoadAndRead using std::filesystem::is_directory with an error_code. The non-throwing overload matters because a path that cannot be inspected should fall through to the normal load and its usual error, not throw. When the path is a folder, I send "FILE: is a folder, not a file" through SayError and return a CheckedProgram with no read, the same shape as any other load failure. I could put the check inside LoadProgramBlock instead, but that function returns a sentence in its variant, and LoadAndRead is where commands enter.

I also want other command files to call LoadAndRead. So I move CheckedProgram and LoadAndRead out of the anonymous namespace and declare them in the header. The header then needs to include program_reader.h, because it names program::ReadResult. A test should pass a temporary directory and check that read stays empty and stderr carries the folder sentence. A second test should check that a missing file still gives the old error.